When the controller hangs up during a render, the progress callback keeps letting the render run. Sending each progress request fails before it is counted as unanswered, so the abort after repeated unanswered requests never happens. A render whose controller is gone should abort the same way a render whose controller has stopped answering does.

In MoonstoneRenderCallback::exchange, the socket_.send of the title or progress request comes first, then ++timeoutCount_, then socket_.receive with answerTimeoutMs, all inside one try block. If send throws simple_socket_error because the peer is gone, control jumps to the catch and the increment is skipped. The count never grows, and the abort path that runs on repeated timeouts never fires. The simplest fix is to bump timeoutCount_ before the try. A request that cannot be sent is then unanswered by definition. A successful reply presumably resets the count later, as the existing "AnAnswerResetsTheUnansweredCount" test suggests, so counting early should not change the behaviour when the controller does answer.

A test should hang up the controller and call Progress repeatedly. The first six calls should return RENDPROG_CONTINUE and the seventh RENDPROG_ABORT. The log should contain "(timeout count = 6)" followed by "timed out, aborting". That matches the existing six-unanswered-in-a-row threshold.